Posting imported GI rows gives no feedback beyond a static "Posting..." in the status bar. It should report its stages and per-row progress on the form, like depreciation does, and those progress calls should be testable. The recording helper the depreciation tests use should serve both test files.

The depreciation test file defines a local RecordingSink, a ui::ProgressSink that records each step text, each gauge position as "position/maximum" and each log line prefixed "log:" into a QStringList. I am giving PostGiRows a ui::Progress parameter, and the GI import test needs to check the exact sequence of progress calls. Copying the struct into that test would leave two versions that could drift apart. So I am moving it into a shared test support header, probably under testsupport, and including it from both test files.

In this file the local struct becomes a using-declaration for testsupport::RecordingSink. That way the DepreciationProgress tests keep the same name and need no other edits. The shared version has to keep the same string formats, since the depreciation expectations depend on them. The GI test then pins down two sequences: "Preparing..." alone on the invalid path, and the full stage-and-gauge sequence on a successful post.